When a backup cannot be written, the message can come out wrong. A precise reason that is already there gets dropped, text gets wrapped around an empty reason, or the message ends with two full stops. The user should see exactly one clear message that names the file and the real cause.

In BackupBook, a DbError that carries kErrBackupWrite is always wrapped in a new message. The new message is built as "Varukoopia faili "%1" ei saanud kirjutada: %2." from out.errorString(). That has two faults. If the stream reports no error, because the write failure was noticed elsewhere, the reason after the colon is empty and the original message is lost. The reasons also tend to end in a full stop already, as in "fail läheb lubatust suuremaks.", so the trailing "." in the format doubles it.

I will wrap the error only when out.errorString() is non-empty, and I will drop the full stop from the format. Any other kErrBackupWrite error is rethrown unchanged. It must not reach ExplainAttachError, which would recast a write failure as a problem opening the book. A missing target folder is now caught earlier, when the output file is checked, and reported as "Faili … ei saa kirjutada: kausta … ei ole.". The CLI test expectations need updating to match. The full-disk test should check the quoted file name and that the message ends in a single full stop.